The menus handle save slots and leaving play carelessly. New game silently drops a new universe into the first empty slot, or into slot 1 when every slot is full, and so wipes a saved game without asking. The Load game list shows only names. It gives no save dates, and empty slots can still be selected. Main menu and Quit leave without saving. When a load, a slot claim or a save fails, the error lingers over later screens. The player should choose and confirm any overwrite, see when each slot was saved, and be asked before leaving unsaved.

Today `new_game` scans the slots with `get_saved_game_name` for the first blank name. It falls back to slot 0, sets `cur_game_slot`, calls `generate_universe` and closes the menu. It never checks whether the world script produced a universe, and it never checks whether another running game holds the slot. `show_slots` lists each slot as "(empty)" or by name with an "(old)" marker, and every line is a button bound to `load_slot`. Main menu goes straight to `go_to_main_menu` and Quit straight to `quit`, so unsaved progress is simply dropped. `load_slot` and `save` only react to success, and any error they raised stays on screen after their menu closes.

The missing piece is a menu line that cannot be chosen. Empty slots in the load list and the explanatory lines on confirmation screens should be plain text that is neither clicked nor focused. I'll call such an item clickable when it has an action or a checkbox. Lines that are not clickable get `GF_TEXT`, a shorter row height in the panel sizing and no click listener. Keyboard movement goes through a `nextClickable` helper that wraps and skips text. Hover ignores text lines, `choose` refuses them, and `build_menu` moves an initial selection off a text line. I'd rather do this than leave empty slots clickable and have `load_slot` fail on them, because a button that always fails is worse than a line that says "empty". Slot labels with dates don't fit the default panel, so `Menu` gets an optional width, which `clear` resets.

New game then follows one rule: it only takes a slot that holds no file at all. It asks the shell through `get_slot_info` and claims the slot with `choose_new_game_slot(i, false)`. A refusal means another game took the slot in the meantime, so it moves to the next one. Refusals may post errors that become moot once a slot is found, so I clear anything new since the scan began. When no slot is free, a chooser lists the slots and a confirm screen asks "Overwrite slot N?" with the focus on Back. If `choose_new_game_slot(slot, true)` still refuses there, the chooser reopens with the reason. After `generate_universe`, a null universe means the script failed, so I reset `cur_game_slot`, release the slot lock and return to the main menu.

Leaving play calls `save_before_leaving`. On success it finishes through `go_to_main_menu` or `quit_after_leaving_play`. The shell needs to know that Quit already settled the save, so its close path does not save again. On failure it asks "The game was not saved" with two answers: stay, which reopens the map or the game menu as a bit in the argument says, or leave without saving. Escape means stay.

For errors, I attach the current message to the screen that raised it. The banner drops when that screen is released, or after `BANNER_SECONDS` of menu ticks if a time was given. A failed load uses that time limit. The failed save and the leave question keep their reason for as long as the screen is open. If the text changes underneath, something else owns it and I let go without clearing it. `update_menu` has to pass dt through to the tick for this.

Tests should check that Up/Down never land on text lines, including in a menu whose first item is text. A full set of slots must never be overwritten without confirmation. A slot claimed concurrently is skipped or reported. A failed save keeps the player in game unless they choose to leave. A banner disappears when its screen closes, but a newer unrelated message survives.